The text customer reader and the workbook reader each return their own result type, each with its own status enum, count, entries and error-message fields. Every caller that handles both, such as the form's two read buttons, the fuzzer and the tests, has to deal with two nearly identical shapes. I want one result type that both readers return, with one way to ask whether a read succeeded and what its error was. A missing text file should count as a successful read of nothing rather than its own separate outcome. This keeps callers and checks uniform across both readers.

Today `TFList::Button1Click` returns a `textcustomerreader::Result` and `Button2Click` returns a `workbookreader::Result`. The test file for `TFList` works around this with two aliases, `TextStatus` and `BookStatus`. It compares `result.status`, `result.count`, `result.entries` and `result.errorMessage` field by field. The text reader's enum has a `Missing` value, so the "no file" row expects `TextStatus::Missing` with a count of zero and no error message. `tableOutlivesEachRead` mixes both enums in one test. The fuzzer pulls in yet another alias for the workbook status.

The problem is that the two result types mean the same thing: a table was filled, with a count and a list of key entries, or it was not, and here is why. Keeping them separate duplicates the checks everywhere. Both readers will return one shared result type instead. It answers `ok()` and `error()` as members, so callers and tests ask those two questions the same way whichever reader produced it.

For the tests I could keep comparing raw fields on the new type. I would rather put a small shared test header in front of it. It would give a `ReadKind` enum with `Read`, `BadLine` and `OpenFailed`, plus `kindOf`, `countOf` and `entriesOf` helpers. The shared type probably carries its payload in a form that is awkward to compare directly. The helpers also mean the reader tests, the `TFList` tests and the fuzzer all describe outcomes in one vocabulary. The aliases at the top of the `TFList` test go away, and every status comparison becomes a `kindOf(...) == ReadKind::...` check.

The edge cases need care. The missing file no longer has its own kind. The "no file" row now expects `ReadKind::Read`, a count of zero, empty entries and no error, so a missing text file reads as an empty success. A bad line still reports its count: 3 in the `TFList` row and 5 in the reader test. The reader test also expects empty entries, a non-empty error, and `ok()` returning false. I have to make sure the shared type can still carry a count alongside an error for that case. A broken workbook reports `OpenFailed` with an error and must leave the table as the previous text read left it: cell (0,0) stays "A" and the row count stays 1. In the fuzzer, a sheet already in hand must never report `OpenFailed`. A successful read must keep count, entries size and table row count equal and within `kMaxRows`. Any other kind must leave the row count at -1 and carry an error.

Beyond this test file, several other places have to move with it. The text reader tests, the workbook reader tests and the fuzzer need to include the shared header and use the helpers. `textcustomerreader::readBytes`, `workbookreader::read` and `workbookreader::readSheet` must return the new type, and so must the two `TFList` button handlers. The form code that shows the error message probably needs a look too. So does anything that still reads `errorMessage` or switches on the old `Missing` status.

The tests should pin down the kind, count, entries and error for each `textRead` row, including the missing-file row as an empty read with no error shown. They should keep the unreadable-file row as `OpenFailed` with an error. They should also check that a text read touches only columns 0 to 5, so a workbook's column 7 survives, and that a failed workbook open leaves the table untouched.